The VST2 plug-in wrapper has several rough edges. When a program is applied, the host hears each parameter change while the plug-in still holds its program lock. A host that takes its own lock in those callbacks, while another of its threads asks for a chunk, can deadlock. A bank with no programs is accepted, so later program calls have no current program. A failing DSP or GUI restore can escape a destructor and end the host. A preset chunk and a bank chunk share one buffer, so fetching one invalidates the other.

Today `set_program_pi_and_host` takes `_bank_mutex` and calls `apply_program`. With `notify_host` set, that sends `audioMasterAutomate` for every parameter and calls `updateDisplay()`, all inside the lock. The lock is there so dispatcher calls such as chunks, program changes and names do not tear the bank. The trouble is the re-entry into the host. A host that locks around automation and, on another thread, asks for a chunk waits on us while we wait on it. I want the lock to cover only our own state. So `apply_program` will fill a list of index/value pairs through a pointer; a null pointer means no notification. The caller sends that list and `updateDisplay()` once the lock is released. I could drop the lock before the loop instead, but then the slot could change mid-apply. Collecting first keeps the values consistent. I will also pull a locked chunk-setting helper out, so setChunk paths can work the same way.

`getChunk` hands out a pointer into `_chunk_buf` that "stays valid until the next getChunk". A host that takes a preset and then the bank loses the first result, so I will keep one buffer per kind.

The constructor should throw `std::invalid_argument` when `_bank.get_nbr_prog() < 1`. Every program call assumes a current program, and it is better to refuse early than fail on a host call. `restore()` runs from destructors, so it becomes `noexcept` and guards the DSP and GUI restores in separate try blocks, so the GUI still restores if the DSP throws.

Tests should check that an empty bank throws at construction. They should also check that a failing DSP still lets effSetProgram leave the program at 0 and leave the parameter display text untouched. The mock plug-in's effSetProgram should reset its level, as a real program would.